After a directory conversion, all converted pictures go into a single mail, however large that gets. Many mail providers refuse mails above some size, so a big batch cannot be sent this way. Users want to set a largest mail size in megabytes, stored with their other settings. Under that limit the pictures should go out in their original order over as many mails as needed, with subjects numbered like "Fotos (2/3)". A picture too large for any one mail should be named to the user and left out. A limit of 0 keeps today's single mail.

Today `mailBatchResults` clears the mailer's attachments, adds every converted file, shows any refusal, and hands one mail to the sender with the configured subject and text. Nothing looks at size, so an oversized batch just fails at the provider. Comparing raw file sizes against the limit would not be enough either, because attachments travel as base64. So I count four characters per three bytes, a CR LF after every 76 characters including the last partial line, and a fixed per-attachment allowance for the part headers. A file of 57 bytes then costs 76 + 2 plus the allowance, and 58 bytes costs 80 + 4 plus the allowance. The splitting helpers and the allowance constant go in their own small header so the dialog and the tests can share them.

I split greedily in the given order rather than bin-packing. The recipient should get the pictures in sequence, and the mail client opens the mails one after another. A file whose own cost exceeds the limit goes to a too-large list, and later files do not move back into earlier mails. A total exactly at the limit still fits. A limit of 0 means one mail with everything. A single mail keeps the plain subject, and only several mails get the "(k/n)" suffix.

Around this, the dialog needs an `m_nMaxMailMb` member and a "Max Mail MB" settings key, and the settings-name test has to list that key. It also needs a queue of messages that is sent one at a time, only when the sender is idle, and a message naming each skipped file with its mail size. The setup dialog probably needs a field for the limit. The unit test should pin down the encoded sizes at 0, 57, 58 and 3,000,000 bytes, the split with and without a limit, the exact boundary at two shares versus one byte less, and the subject numbering.